A TLS connection that has buffered input the engine cannot use yet, such as part of a record, makes the service loop spin. It wakes immediately again and again without producing anything, burning CPU until the rest of the record arrives. The wait should only end early when decrypted application bytes are actually ready to be read.

When building the poll set, the loop sets `due` to now for any reading TLS connection where `SSL_has_pending` reports 1. After polling, it calls `readIn` under the same condition. `SSL_has_pending` also counts raw bytes that OpenSSL holds but has not yet processed into a full record. If only part of a record is buffered, `readIn` gets nothing, the condition stays true, and the poll timeout is zero on every pass. That is a busy loop. `SSL_pending` instead counts only decrypted bytes that are ready to read, which is exactly what should cut the wait short. So I switch both places to `SSL_pending(conn->ssl) > 0`, keeping them consistent.

This is correct only if read-ahead is off. Without read-ahead, records that OpenSSL has not taken stay in the socket, and `POLLIN` announces them. With read-ahead on, a full record could sit unprocessed in OpenSSL's buffer with nothing to announce it, and the connection would stall. I still need to confirm that no context or connection setup enables read-ahead, and I should note this dependency in the comment.

A test should:
- send a record in fragments and check the loop waits instead of spinning, then delivers the data once the record completes;
- send several records in one write and check all of them are read.